Scripts written with a Linux editor are saved in UTF-8, but the program reads every script byte for byte as Windows-1252. Accented words in such a script come out garbled. The program should tell a UTF-8 script from a Windows-1252 one and read both correctly. A byte-order mark at the start of the file should be accepted. When a UTF-8 script contains a character that Windows-1252 cannot hold, the user should be told which character it is, named by its code point (for example "U+2192"), rather than having it silently turned into '?'.

Today the run-time UTF-8 to Windows-1252 conversion replaces any missing character or malformed sequence with '?' and says nothing more. The script reader has no idea of encoding. I plan to decide the encoding once per script, at its first tick, by looking at the whole file. After that I convert each line as it is read, and the script reader's state records which file was examined and whether it is UTF-8.

For the detection test, I take a file as UTF-8 only when it is well-formed UTF-8 and holds at least one character beyond ASCII. Pure ASCII reads the same either way, so calling it Windows-1252 costs nothing. Windows-1252 accents are lone bytes of 0x80 and above, which well-formed UTF-8 never contains, so guessing wrong is practically impossible. Rejecting the file on any ill-formed sequence handles the tricky cases. These include UTF-8 followed by a stray 0xE9, a sequence cut short at the end of the file, and an encoded surrogate such as ED A0 80. The byte-order mark EF BB BF is itself a non-ASCII character, so a file holding only the mark and ASCII counts as UTF-8. I also expose the mark's bytes so the reader can drop them from the text.

To name missing characters, I add an overload of Utf8VersCp1252 that appends the code point of each well-formed character Windows-1252 lacks. A '?' written as such in the text is not reported, and neither is an ill-formed byte. I also add NomCaractere, which formats a code point as "U+" followed by at least four hex digits, so 0xE9 gives "U+00E9" and 0x1F600 gives "U+1F600".

The tests should pin down each detection case: empty, ASCII, both encodings, three- and four-byte characters, mixed text, truncation, a surrogate and the byte-order mark. They should also check the exact output and the list of missing characters from the conversion.